Pages load the host stylesheet but no host script. Because of that, the calendar picker's arrows have no readable names, and the visitor's own days cannot open the editor from the view page. Every page should load the host's script, deferred so that it does not hold up rendering.

Today AppendPageStart writes the title and the stylesheet link, then closes the head and opens the body with the skip link. No script is referenced anywhere in the head. The view pages now rely on a host script. It reads the data-jian1..4 captions on the picker and gives the arrows their text, and it acts on data-edit-days on the visitor's own page head. So the shared page start has to pull that script in. The path lives beside kHostStylesheet as kHostScript, so I escape it the same way and put a script tag with defer right after the stylesheet link.

I use defer rather than placing the tag at the end of the body. That keeps it in the one shared page start. The script then runs after parsing, so the picker markup already exists when it runs. A test should check that the head contains the escaped script src with defer, that it sits before the closing head, and that the skip link still follows.